Multipass constant-quality coding does not hold its rate. The final pass encodes each batch at the quality the analysis chose, but nothing corrects that quality when batches come out larger or smaller than their required bitrate, so the error grows and the average misses. The analysis pass also needs to run every batch at the configured initial quality, and each batch should be able to log its required rate and quality. The realtime CBR and realtime CQ modes should size each picture from its own realtime targets rather than from a share of the batch budget.

Today the bit allocator tracks only a debt. In a constant-quality segment, BeginBatch sets BatchMaximum and BatchMinimum from the segment's max and min rates and returns. PictureBudget then gives each picture its weight share of those, passes it through a local lambda that keeps the target between 0.7 and 1.5 of the share, and derives the intra and inter quantiser scales from Segment.Quality. The quality itself never changes within a segment. That is fine for plain CQ. In the final pass of multipass CQ, though, the segment carries a quality and a required bitrate from the analysis, and the estimate will be wrong by some amount on every batch. Without feedback those errors add up.

My plan is to keep two pieces of state that Reset clears along with Debt: a smoothed correction factor starting at 1.0, and an overrun counter in bits. At the end of each batch, when the segment is constant quality and asks for correction, I add the batch's bits minus the required rate times the batch duration to the overrun. At the start of the next batch I compute the bits I want it to take. That is the requirement less a quarter of the accumulated overrun, never below 256 bits or half the requirement, and never above twice the requirement. I fold the ratio of wanted to required bits into the factor with weights 0.7 old and 0.3 new, so one odd batch cannot swing the quality. The factor then enters the quality through 110 minus the square root of (110 − q)² divided by the factor to the power 1.5. The result is clamped to 0..100 and capped at ten times the original quality. When correction is off or the floored requirement is not positive, I leave the quality alone.

For the analysis pass, a segment that records quality statistics should run at the configured initial quality, so I copy settings.InitialQuality at construction and put it into the segment before correcting. Logging is optional. The log line is cleared at the start of every batch and is filled only when the segment asks for it. It gives the required rate in kbps and either just the quality or the original quality, the corrected quality, the factor and the raw ratio.

The realtime modes are a separate gap. For SegmentMode_RealtimeCBR and SegmentMode_RealtimeCQ I want each picture's allocation to come from the realtime target computation. That computation depends on picture type, the repeat-first-field flag and whether the GOP starts closed, so the allocator keeps a pointer to the settings. When that pointer is null the old share-based path still applies. Realtime CBR bounds the target by half the debt, like the target-bitrate path. Realtime CQ uses the same 0.7..1.5 bounding as CQ, caps the minimum at the target, and sets quality scales. To share that code I turn the lambda into a member and split the quality-scale setup out of PictureBudget. Routing everything through the batch share would lose the picture-type structure the realtime targets encode, so I don't.

Elsewhere, whoever drives the encoder has to call EndBatch with each batch's bits and call Reset between passes, or the overrun carries across passes. The header needs the new members. The multipass code sets CorrectQuality, LogQuality and RecordQualityStats on the segment, and I should check it uses them as I expect.

Tests should pin down several things. With correction off, the quality stays as given. A run of over-budget batches lowers the quality, and under-budget batches raise it. The result stays within 0..100 and at most ten times the input. Reset restores a factor of 1 and an overrun of zero. A non-positive requirement leaves the quality alone. The analysis-pass segment takes the initial quality. Realtime picture budgets match the realtime targets within the stated bounds.